Our thumbnail tests only feed the EXIF reader little-endian ("II") blocks, yet some cameras write big-endian ("MM") EXIF. We want to cover that case too: a JPEG carrying a big-endian EXIF thumbnail should yield that embedded thumbnail, not a scaled-down main picture.

The synthetic helper ExifWithThumbnail always writes an "II" header and little-endian 16/32-bit values, so MakeThumbnail's EXIF path is only exercised in Intel byte order. A reader that assumes little-endian would pass every existing test while falling back to scaling the main picture for Motorola-order files. I'll give the helper a trailing bigEndian flag defaulting to false, so existing callers stay unchanged, and make put16/put32 emit bytes in either order along with the "MM" marker. One subtlety: in big-endian TIFF, a SHORT stored inline sits in the first two bytes of the four-byte value field, so put32 of a short value would land it in the wrong half; SHORT entries (type 3) need put16 of the value then put16 of zero.

The test writes a red 320×240 JPEG with a blue big-endian thumbnail and expects a 40×30 thumbnail near blue, which pins that the big-endian block is parsed and the embedded image used. Whether the reader already handles "MM" still needs a look.